Exports to Excel currently write the workbook straight into the file that carries the export's final name. While an export runs, a file sits in the exports folder under that name but is empty or incomplete. If an export stops partway, or a user wants to abandon a long one, that unfinished file may be left behind. Long exports also only show progress on a button caption and cannot be cancelled. Wanted: a file appears under its export name only once the workbook is complete. A cancelled or failed export leaves nothing in the folder. Long exports show a progress window with a cancel button.

Right now `ExcelWriter::open` claims its name up front. It loops over "stem.xlsx", "stem (2).xlsx" and so on, creating each candidate with `NewOnly` until one succeeds, then hands that path to `workbook_new_opt`. The claimed file exists from the very start, empty until `show(true)` finishes it. The existing test even checks that after `show(false)` its size is 0. Nothing removes it if the caller bails out or throws midway. Callers such as `TForm19::Button2Click` drive the export under an hourglass and use `processEvents` to repaint a button caption, so there is no way to stop.

I'll have libxlsxwriter write to a hidden `QTemporaryFile` in the same folder, named ".~stem XXXXXX.part" with auto-remove off, and record it in `partName_`. The final name is picked by a free-name search (`freeName`) and settled at finish. Another export may take the first choice meanwhile, so the header comment on `fileName()` has to say the name settles on finish. Because the part file sits in the same folder, the finished file should be able to take its name by a rename rather than a copy. A new `discard()` drops the open workbook and deletes the part file, and does nothing before an open. When the worksheet can't be added, I'll switch from `workbook_close` to `lxw_workbook_free`, since closing would write out a file I'm about to delete.

For cancellation, `excel::runExport` wraps `job::run` with a progress window. On any exception it calls `discard()` and rethrows; a cancel probably arrives as an exception out of `progress.step`. The form callers move their work inside this wrapper. The test should pin three endings: shown, cancelled and failed. In each, no file may carry `fileName()` while cells are written. Shown leaves exactly one file. Cancelled and failed leave an empty folder, including hidden files. No messages appear, and the writer still serves the next export.